Our sources and tests are wrapped at a narrow line width, so table-driven tests and simple code end up split across many short lines. Test case tables spread one case over two or three lines, short switch arms take two lines each, and one-line helpers and small enums are stretched vertically. This makes the expectation tables hard to scan and compare. I want the whole codebase, tests included, to follow a wider, consistent layout that keeps each case or statement on one line where it fits. The change is to formatting only: behaviour and test expectations must stay exactly the same.

This test file holds table-driven checks for the MIDI row texts, popups and store functions, such as SwitchMessageByBytes, FactoryPresetListByDeviceOffset, RowSetsStandForTheirIndex, SwitchSetUpByTypeAndAction and SwitchChoiceWritesItsByte. Most cases pair a byte array with expected strings. With the current narrow line limit, many cases the formatter could otherwise keep whole are broken into a byte line and a separate expectation line, or the expectation list is split in the middle. The same happens to the `Brief` helper's return expression, to a `SCOPED_TRACE` message chain, to the five-element `std::array<Byte, 5>` initialiser, and to a short `for` loop whose body is forced onto its own line.

The cause is the formatter settings, not the code. So the right fix is to change the project's formatting rules and reformat every file in one pass, rather than hand-join lines in this one test. A hand edit would be undone the next time someone runs the formatter. The other files changing with this one show what the new rules allow. Short case labels like `case RowSet::kOff: return 0;` go on one line, short functions such as `DeviceText` go on one line, small enums like `RowSet` go on one line, and the ternary in `NameOf` fits in one line. I will probably make those settings explicit as well, so `RowCount` and `Rows` read as compact lookup tables.

In this file, the wider limit means most expectation tables now show one case per line. Where a whole entry still doesn't fit, the formatter keeps the nested layout. For example, the `{2, 16, 128, 129, 255}` and `{2, 3, 64, 127, 128}` cases in SwitchSetUpByTypeAndAction still break their expectation list. The `{4, 0, 60, 100, 128}` Note Off case still puts the bytes on their own line, with the five strings now joined on one line below. I'll accept that mixed result and not force uniform alignment by hand, because the formatter's output is what has to stay stable. In some tables this also means entries that used to look alike now differ in shape. That is a cosmetic cost I'll take.

I need to make sure nothing changes apart from whitespace and line breaks. No string literal may be split or changed, no expected value may move, and no statement may change scope. The loop in FactoryPresetListByDeviceOffset is the one to check most closely. Its body joins the `for` line with no braces, and the trailing `<< k` must still apply to that `EXPECT_EQ`. Likewise, the `SCOPED_TRACE` chain in SwitchChoiceWritesItsByte must still stream the same parts in the same order, just broken at a different place.

Beyond this file, the reformat touches the sibling test files for devices and general rules, as well as the source that builds the rows. In the device test, the case table may now pack two cases per line, aligned in columns. Other files I haven't opened will probably also shift, and I'll run the formatter over the whole tree so the check in CI, if there is one, agrees. Any hand-wrapped block that someone wants kept as is would need a formatting guard. I don't expect to need one here.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds cleanly and the full existing suite passes with unchanged expectations. A second run of the formatter should also produce no further edits, which shows the layout is stable under the new settings.